Two problems in how the scanner picks files. First, when a path given on the command line is not a regular file, such as a device or a FIFO, it is dropped silently, so the user never learns that nothing was scanned for it. It should be reported as an error. Second, when symbolic links are followed, a directory or file reached by more than one path is walked or listed once per path. That repeats work and repeats findings in the report. Each one should be handled once, at the first path that reaches it.

Today `Walker::visit` calls `stat` and sends directories to `visit_dir`. For anything that is not a regular file it simply returns, whether the path was named by the user (`explicit_arg`) or found inside a directory. That is fine while walking, since a socket or FIFO inside a tree is just noise. For a path the user typed, though, returning silently makes it look as if nothing was there. So when `explicit_arg` is set I'll call `add_error` with "not a regular file" and keep passing such files over during the walk. The other code that checks whether the rules file is a regular file uses the same wording. The header can expose that string, and "larger than the size limit", as shared `extern` constants so that callers agree on them.

For duplicates, `active_dirs` only holds the directories on the current path. It catches loops, but not two links that lead to the same directory or file from different places. I'll add a second set keyed by (`st_dev`, `st_ino`), giving the pair a name so the two sets read alike. It remembers everything met so far. I'll apply it only when `follow_symlinks` is on. Without link following, the only way to meet a file twice is a hard link or paths on the command line that repeat or overlap, and I'd rather not change that behaviour here.

Order matters. In `visit_dir` the loop check has to come before the dedup check, so a real loop is still reported as "symbolic link loop" and not silently skipped. For files, the dedup check goes after the extension filter. That way a file skipped for its extension doesn't reserve its inode, and a later name that passes the filter still lists it. The first path reached wins, and because the walk is sorted by name the result stays stable. Adding the member means the aggregate initializer in `select_files` needs one more `{}`.

Tests should cover these cases. A FIFO or `/dev/null` given directly yields an error entry, while one inside a directory yields nothing. With links followed, two links to one directory list its files once, under the first path in sort order. A loop is still reported as a loop. Without link following, the output stays as it is.